The console's behaviour is decided in two places, and the two front ends can drift apart. Today the Qt console window turns the tool's raw output into terminal lines on its own: carriage returns, UTF-8 split across pieces, overlong lines and the line cap. The core already keeps a terminal text model for this. Each window also makes its own choices: whether the button cancels or closes, when Escape may hide the log, when closing counts, and what to say when saving the log fails. I want one text model and one set of rules in the presenter, so both consoles behave the same and the rules can be tested without a GUI.

Right now the Qt `TerminalView` does its own terminal work. `AppendOutput` takes a `QByteArray` and handles pieces that split a line or a UTF-8 character. It redraws over a line on `\r`, treats CR LF as one line break, breaks output that has no newlines at `kMaxLineLength`, and drops old blocks past `kMaxLines`. `AppendLine` starts a message on a line of its own. `ConsoleWindow` keeps a `running_` flag and decides everything from it. The button calls `CancelPressed` while a tool runs and otherwise closes the window. Escape closes only when nothing runs. `closeEvent` reports `ConsoleClosed` only during a run. `SetProgress` shows the busy bar only while running. A failed save writes its own sentence into the log. The Win32 window does the same things with its own `running_` and `OnEscape`, but for text it already renders changes from a core model (`ConsoleText`).

The problem is duplication. The same rules are written twice, once per toolkit, and the terminal handling is written once in Qt and once in the core. Any fix has to be made twice, and none of it can be tested without a widget. So I am moving the text to the core model, which I am calling `TerminalText`. Its `AppendNote` takes UTF-8, and its `Change` carries UTF-16 text, which the Win32 `Apply` widens to a `wstring`. `TerminalView` then only applies the model's changes to its document: drop what fell off the top, then replace the open last line.

The windows stop deciding anything. The button calls `StopOrClosePressed`, Escape calls `EscapePressed`, and closing always calls `ConsoleClosed`. A failed save calls `LogSaveFailed(path)`. The presenter sets the button text through `SetStopOrCloseCaption` and puts the window away with `Hide`. I considered a smaller step: keep `running_` in the windows and only share the caption constants. That still leaves each toolkit enforcing the Escape and close rules itself, which is the part most likely to drift, so I am not doing it.

Several edge cases move to the presenter with this, and its handling of them still needs a look:
- `ConsoleClosed` now also arrives when nothing runs, so the presenter must ignore it then.
- `SetProgress` with a negative percent now always means busy. Nothing resets the bar when a run ends any more, so the presenter has to send a real percent at the end.
- The Win32 window can receive a caption before it exists. I store it and apply it in `CreateControls`.
- The presenter now has to word the save-failure message.
- The `ConsoleEvents` interface, the lazy console forwarding and whatever used the old cancel and close captions all need updating.

The Qt tests change focus. The old table of byte pieces mostly tested behaviour that now belongs to the core model, so those cases should live with the model's own tests. Here I only need to show that the view tracks the model. I drive both the same way: a note, a redraw by carriage return, a note above an open line, then floods of 1, 3000 and 12000 lines. After the note above the open line and after each flood I compare `toPlainText` with the model's `Text()`. I also check that the block count stays within `TerminalText::kMaxLines` and that `Clear` followed by new output shows only the new output.

For the controls, the Qt test sets the caption and clicks the button, expecting one `StopOrClosePressed`. It presses Escape and expects one `EscapePressed` with the window still visible. `Hide` should hide it, and `close()` should report `ConsoleClosed`. The Win32 test checks the same things, and counts Escape twice: once from the log and once through `IDCANCEL`.